Today `eval` only sees the caller's file. A statement passed to `eval` inside a function cannot read or assign that function's local variables, parameters or `each` loop variables. Any name the statement does not define falls through to file members and builtins. Users expect `eval("x = x + 1")` inside a function to work on the `x` in scope at that point, including variables held in a closure environment. Inner variables should hide outer ones of the same name, and variables whose scope has ended should not be visible.

The compiler resolves locals to registers or Env slots at compile time and then forgets their names. A Proto keeps code, lines and caches, but nothing maps a name to a slot at a given instruction. The runtime side of `eval` needs exactly that mapping to copy the caller's locals into a scope it searches first and to write them back afterwards. So I'm making the compiler record, for each named register or Env local, its name constant, whether it lives in the Env, its index, and the instruction range over which it is in scope. These records go into a new `locals` vector on Proto, as `LocalName` entries.

The start of the range is `here()` at declaration time. The end is harder, because scopes close later. Patching it when `pop_scope` runs is cheap, so each Scope keeps the indices of its own entries, and `pop_scope` stamps `to` with `here()` before freeing registers. Entries start with `to` as UINT32_MAX, so a function body whose outer scope is never popped stays open to the end. A toplevel (`VarKind::Top`) variable is a file member that eval already reaches through inheritance, so I skip it.

The general local declaration path gets the record directly. Two other paths add Vars without going through it and need their own calls. Parameters and the rest parameter are bound in `compile_fun`, possibly moved to Env slots there, so I look each one up in the top scope after that rebinding and record whatever it ended as. Loop variables in `each_stmt` are added straight to the scope, either as Env slots after `OP_SETENV` or as registers above the iterator, and each branch needs a call. Order matters for shadowing: entries go in declaration order, and the runtime keeps the last match per name, so inner declarations win.

Tests should cover:
- reading and assigning a register local through eval;
- a captured Env local;
- a parameter and a rest parameter;
- an `each` variable inside and after its loop;
- a block-local that has gone out of scope and must not be visible;
- an inner variable shadowing an outer one of the same name.